The power restore and power find-and-retrieve builders hard-code a check for the Skellin mailbox agent to skip writing a row. Which agent types each builder skips should live with that operation's row tables, not in the code, so the exceptions are visible and easy to extend.

Today populatePowerRst and populatePwrSearchAndRetrieve each begin with a hard-coded test: if app is KQ_APP_EXCHANGE_SKELLIN, return 1 before calling writeListedOperation. The reason for the skip is written only in a comment above the code. The row tables in power_restore_rows are where the rest of each operation is described, so the exception is the one piece of data that does not live there. In those rows files I am adding kPowerRstSkipped and kPwrSearchAndRetrieveSkipped, each holding {137}, with the explanatory comment moved next to them. The builders then test contains(list, app). Return value 1 and "no row" stay the same, so the dispatcher still goes on.

I keep one list per operation rather than one shared Skellin constant. The media-prediction builder already skips two types (137 and 139), so skip sets differ between operations. The same conversion applies to the index-free restore, media prediction, browse-and-delete and mailbox mining builders. A test should check that 137 still returns 1 with no row written for both operations, and that a listed agent type still gets its row.